A top-level window in the SDL2 backend goes on screen as soon as its state becomes visible, before anything is drawn into it. The user briefly sees an empty or garbage window. A window should first appear with its first complete frame. The active window should still get the keyboard and be raised once it is actually on screen.

Right now Sdl2Window::Apply calls SDL_ShowWindow the moment a visible state arrives, and sets shown_. Present, which runs later, is what first fills the surface. So the window maps empty. The backend also raises the active window and gives it keyboard focus as soon as the state says it is active, even while nothing is painted. Instead I'll have Apply only record a wish with a new wanted_ flag, and cleared it together with shown_ when the state turns invisible. Present then shows the window itself, right before SDL_UpdateWindowSurfaceRects. That way the first thing the user sees is a whole frame, since complete_ is false and the entire buffer gets copied. Present returns false early if the surface is still smaller than the buffer (a resize on its way), if locking fails, or if there are no rects. A window that isn't wanted isn't presented at all.

Since focus can't be given before the window is shown, Present returns whether this call made the window appear. I'll expose shown(). The backend then only activates a shown window when state changes, and activates on that first present if the window is the active one. A test should check that a visible state alone doesn't map the window, and that the first successful present maps it and hands over the keyboard.